The desktop (SDL) host and the Wayland host each carry their own copy of the code that catches SIGTERM and SIGINT and records that a stop was requested. The two copies have already begun to drift: only the desktop one disables SDL's own signal handlers and explains why. The stop-signal handling should live in a single shared place that both hosts use. Each host should keep its current behaviour of leaving its frame loop cleanly when either signal arrives, even when the parent process started it with SIGINT ignored.

Right now the desktop host has a file-local `volatile std::sig_atomic_t stopsignal`, a `NoteStopSignal` handler and a `CatchStopSignals` function. That function sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then installs sigaction handlers for SIGTERM and SIGINT without checking what the parent left in place. The frame loop runs while `running && stopsignal == 0`. The Wayland host contains nearly the same block, minus the SDL hint, and its loop runs `while (stopsignal == 0)`. The duplication is the whole problem. I plan to move the flag, the handler and the installer into a shared `host/common/stop_signals.h` and hide the flag behind a `StopSignalArrived()` query. Both loops will check that query instead of reading a global directly.

The SDL hint can't go into the shared code. The Wayland host has no SDL, and common code shouldn't pull it in. So the desktop host sets `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` itself, right before it calls `CatchStopSignals()` and before `StartVideo()`, the same order as today. I'll keep a short comment there explaining that SDL only handles signals left at their default, which is why our handlers have to come first. The shared installer should still set handlers unconditionally, so a background launch that starts with SIGINT ignored can still be stopped. I'll check whether the old comment about that case belongs in the new header.

Both hosts can drop `<csignal>` and include the new header. The shared implementation has to keep the flag as `volatile sig_atomic_t` and keep the handler limited to a single store, so it stays async-signal-safe. The build files need the new source added to both targets. A test should raise SIGTERM and then SIGINT after `CatchStopSignals()` and check that `StopSignalArrived()` turns true. It should also check that the handlers are installed even when SIGINT starts out as SIG_IGN.